The luma histogram used to pick a photo's brightness is built on one core. On large 8- or 16-bit photos that is slow, while other stages of the pipeline already spread their work over several threads. Let the caller pass a thread count. The histogram and the saturated-pixel count must match the single-threaded result exactly at any thread count. New counts must still be added onto what the histogram already holds. Any input other than 8 or 16 bits per sample must still return 0 and leave the histogram untouched.

Right now add_luma_histogram checks that photo is non-null and spp is at least 1. It then makes a single scan_any pass over all pixels, as uint8_t or uint16_t depending on bps. Any other bps returns 0. The pass writes straight into the caller's hist and returns the saturated count. Nothing runs in parallel, and the function has no way to receive a thread count.

My plan is to add an nThreads parameter and split the pixels into bands using run_chunked from imagecore/banded.h, the same runner the fusion code uses. Bands cannot safely share one histogram, so each band gets its own LumaHistogram and saturated counter. These live in arrays of kMaxBands slots, indexed by the band index. Once the run finishes, I add report.count bands into hist bin by bin, serially. That keeps the "add to, not replace" behaviour and gives exact totals without any atomics. The runner takes an int count, so I walk the pixels in chunks of at most INT_MAX and offset each band's start by at*spp samples. For fewer than 65536 pixels I pass 0 threads, since threading that small a job costs more than it saves. I also move the bps check into the first guard, so unsupported depths return before any work is done.

The test should use an odd pixel count such as 300001 so the bands come out uneven. It should cover bps 8 and 16, spp 1, 3 and 4, and thread counts 0, 1, 3 and 8. It compares against a plain per-pixel reference computation. It should seed one bin beforehand to prove the counts are added, and it should confirm that a null photo and bps 12 return 0 and leave hist untouched. Every caller also needs updating to pass the new argument.